The two report fillers are still called TExportXLSModel and TExpXLSOLE. The names are cryptic, and they do not match how the tests and benchmarks already describe the two: the "model filler" and the "export filler". The two classes also each keep their own copy of the same open-workbook state, error text and zero-replacement setting. I want both fillers to carry names that say what they are, with that common state held in one place. Every report, tool, test and benchmark that builds a filler should keep producing exactly the same workbooks.

In this file, a single finish helper saves a filled workbook through SaveAndShow or to the given output path. NominalTable, ExportContracts and ExportParcels each build a local TExportXLSModel, open a template, and report errorString on failure. Other callers use the class the same way: the fill tool, the data-check reports, the benchmarks and the filler tests. None of them depend on the old name beyond the type and the include. So the move here is mechanical: include the new model filler header and use ModelFiller wherever TExportXLSModel was named, including the parameter of finish.

The real change sits in the header. Close, IsOpen, OutputFile, ZeroText, XCell, activeSheet, errorString and the private workbook and error members move into a WorkbookFiller base. ModelFiller keeps only its own operations and passes "-" to the base as its zero text, so the default stays what it was. I could just rename and leave the duplication, but the export filler probably carries the same members, and one base class keeps the two from drifting apart. The header's usage comment also stops suggesting one shared instance per program, since every caller builds a plain local.

What has to hold: ZeroText must stay publicly assignable, because the tests set model.ZeroText and exp.ZeroText directly. errorString and XCell must keep their signatures. The existing filler tests and benchmarks should build and pass unchanged apart from the names. That shows the output, the placeholder handling and the default zero text are the same as before.